Each offscreen program (the options-dialog benchmark, the main-job benchmark and the picture maker) defines its own private desktop that writes messages to standard error and otherwise does nothing. The copies are identical except for one return value and can drift apart. These programs should share one headless desktop with the same behaviour everywhere.

This benchmark opens the options dialog and presses OK offscreen. Before that it installs a local SilentDesktop through cDesktop::install. That class prints message text to stderr with a "message:" prefix, returns an empty folder from chooseFolder, returns false from openUrl, returns 0 from showModal and ignores beep. The main-job benchmark has the same class, and the picture maker has a QuietDesktop that differs only in returning true from openUrl. I am moving this into one shared class, cConsoleDesktop, declared in its own header with the same overrides. message() is defined out of line, and it has to keep writing to standard error.

In this file I include the new header in place of cDesktop.h, drop the local class and instantiate cConsoleDesktop in main. I also put the Qt includes in sorted order. The picture maker now gets false from openUrl. Its help pages might open links, so I still need to check that nothing there relies on a true result. The test is that each program still builds, runs offscreen without modal windows and sends any messages to stderr.